The deformed position of a joint, its place plus the scaled displacement, is worked out by hand in more than one spot, including the joint-drawing loop and the projection. It should come from a single shared rule, so that every view draws a displaced joint at the same spot.

ForEachDrawnJoint calls fn with each joint's own coordinates. When the picture is displaced, it also calls fn with joint.X + k * d.X and the matching Y and Z, where d is results.JointDisplacement(n). Project in the other file repeats the same arithmetic. The new result picture code, which the deformation and force dialogs now go through, probably needs that rule too. If one copy drifts, for example in how k is applied, the drawn points stop matching the projected screen joints. So I'll route this loop through DeformedPlace from core/view/ResultPicture.h and include that header here. I'll keep the loop's current behaviour: it still calls fn for the undisplaced joint first, and it still skips the deformed call when displaced is false.

A test should check that ForEachDrawnJoint gives the same deformed coordinates as the old formula for a nonzero k. It should also check that Project agrees with it.